The Overview screen and the other status surfaces each rebuild "is the service up" from two separate broker flags, health and identity. Each surface repeats the check in its own way, so they can drift apart. The screen also shows text that comes from the service or the installer: the start-phase detail, the status detail and the keychain trust message. That text goes on screen as-is, so stray direction-override or line-separator characters can reorder or break a line. Long paragraphs also need a sane cap. The surfaces should agree on one readiness answer, and outside text should always render as clean, predictable lines.

Today this file keeps a local helper, brokerReady, that ANDs two fields on OverviewInputs: brokerHealthReady and brokerIdentityVerified. OverviewInputs::read fills both from the service face. The helper then drives the primary button's title, icon and action on the "broker" step. It also drives the status title, status icon, hero and status tints, the nudge action card, and the connected-apps readiness flag. The sidebar footer does the same AND with its own helper, and the recovery settings pane does it inline. That spreads one definition of "healthy and peer-checked" across the app, and the sidebar apps text even takes both flags separately.

I want the service face to answer this once, through serviceHealthyAndVerified. OverviewInputs should then carry a single field of that name. Every former brokerReady call reads the field directly, and the helper goes away. The other option is to keep both fields and keep ANDing in each screen. That preserves the risk that a screen checks only health, so I'm collapsing to one input. The screen then can't tell "healthy but unverified" from "off". It never did anything different for that case anyway, because every branch already treated it as not ready. The sidebar footer, the recovery pane and the sidebar state have to move to the same field. Their tests' fixtures set the single flag now.

The second need is display hygiene. Three strings here can hold words this file doesn't control: the keychain trust message, the start phase's detail (failed(...) wraps the installer's message), and the status detail. I'll route them through displayLine from support/Text.h. phaseLine uses it for its detail. The approval state uses it for trustMessage. recoveryDetailOf uses it with displayParagraphCharacters as the limit, because the recovery text is a paragraph, not a single line. The recovery pane gets the same treatment for its help line.

Edge cases need care. phaseLine builds its accessibility label from line.title and line.detail, so the label picks up the cleaned detail too. The existing test compares the label to the raw phase detail. That only holds for the built-in phases, whose text has nothing to strip. The recovery path needs the paragraph budget. A 200-character status detail has to come through whole, so the paragraph limit must be at least that large; I should confirm that in Text.h. The fixed offline-grace sentence is ours, so it stays unwrapped. I'll add a comment saying either remaining branch may carry the service's or the installer's own words.

displayLine seems to drop bidi controls and cut at the first line separator. "bo\u202Eom\u2028trace" should become "boom", and "Startup needs attention: \u202Erefused\u2028trace" should keep only the prefix and "refused". I'll confirm that against displayLine's actual contract before leaning on it in tests.

The tests should pin these cases. The broker step shows Refresh with arrow.clockwise and the refresh action when the single flag is true. It shows "Turn on Orvane", power and confirmStart when the flag is false. The old "healthy but unverified" case goes away, since that state no longer exists at this layer. A failed phase with override and line-separator characters shows "boom" in phaseLine, and one with a line separator shows "boom" in recoveryDetail. A failed start in the service's words comes out trimmed. A 200-character detail survives unchanged. The sidebar empty-text helper loses its duplicated ready argument.